The block checks and the fidelity measurement sit in zelgen's check code, so anything that only decodes look files, such as this fuzzer, must depend on the generator tool to use them. They should live with the io decoding code in the library namespace, so library users, tests, benchmarks and the fuzzer get them directly.

This fuzzer decodes the input with zel::decodeLookBlocks. It then runs zelgen::checkBlocks on the result and measures fidelity against a two-node identity lattice through zelgen::measureFidelity and zelgen::sourceLattice, with 64 as the last argument. Those come from check/block_checks.h and check/fidelity.h. That ties a pure decoder fuzz target to the zelgen tool. The checks read a zel::DecodedLook and, for fidelity, a source lattice, so they belong beside the decoder.

I am moving them into io as block_checks.h and look_fidelity.h under namespace zel. The fuzzer then needs its two includes and its qualified names updated. The logic stays the same: a zel::LookDecodeError is still caught as a valid outcome, and the same lattice and sample count are used. The other callers need the same edits. That means the benchmark, the check tests, and the verification test, which also moves to zel::verifyLookFile with reference files passed in. The check command itself keeps a few using-declarations so its body stays unchanged.

I am not leaving forwarding headers in check/. That would keep the old dependency alive. The build rules for the fuzz target probably need a look so they no longer link zelgen's check code. The existing check and verification tests pin the behaviour. The fuzzer mainly needs to keep compiling and running against the library alone.